The message boxes the browser raises for replacements ("Reemplazos") can come up without the browser's window as their parent and with a full frame. Some window managers then draw minimise and maximise buttons on them. They should sit over the browser window and be framed as proper dialogs, showing only a close button.

The test gets each QMessageBox, records its text and informative text, finds a button by object name and clicks it. It never checks how the box is parented or framed. That matters because a window manager draws only the buttons the app asks for, and only when the frame is customised; without that it draws all of them. So each box has to be created with the browser's window as parent, and its window flags have to set Qt::CustomizeWindowHint and Qt::WindowCloseButtonHint. The minimise and maximise hints must be left off. Parenting alone is not enough, since a dialog-typed window with default flags can still get every button on some window managers.

The code that builds these message boxes needs a look so that each one gets a parent and these flags. The test should pin down four things for every box it sees: a non-null parentWidget, CustomizeWindowHint set, neither minimise nor maximise hint set, and the close hint set.